Text in controls that name no font of their own is drawn in whatever the machine calls sans-serif. On some minimal systems that is a monospaced face. Fields, buttons, menus and message boxes then fall out of the drawn layouts, and they differ from one machine to the next. Every window should use the layouts' face and size by default.

Today registerFontSubstitutes only makes Liberation Sans stand in for "MS Sans Serif". Any widget that never asks for that family gets the platform default font. The About dialog works around this by setting "MS Sans Serif" regular at about::kDefaultFontPoints (8.25) on its own window, so "&System Info..." fits its 83-pixel button. The main window and the message boxes get no such help. I'd rather fix this once at the application level than copy that per-window patch. So I'm adding windowFont (the layout face at a shared kWindowFontPoints, weight Normal) and renaming the start-up call to useProgramFonts. Besides inserting the substitution, it now calls QApplication::setFont with that font. Calling setFont without a class name also overrides the fonts a desktop theme sets for menus and the like, which is what I want here.

This has to run after QApplication exists, so main and every test's initTestCase move to the new name. The About dialog's own font block and its kDefaultFontPoints then become redundant, and I'm removing them. Tests should check that the About buttons still fit at 8.25 points. They should also check that a plain widget's default font is the layout family at that size and regular weight.